The engine's diagnostic messages in the configuration and startup code are written straight to stderr. That covers an out-of-range sound_volume, an invalid msaa_samples value, a program directory that cannot be found, and a driver that refuses the requested anti-aliasing level. On setups where stderr is not visible or not captured, these warnings are lost. They should go through the engine's shared message output, like other engine messages, so users can see why their settings were changed.

Right now check_main_config clamps engine.sound_volume to the range 0 to SOUND_VOLUME_MAX. It also resets an invalid engine.msaa_samples to MSAA_AUTO. Each time it corrects a value it reports this with fprintf(stderr, ...). engine_enter_data_dir does the same when program_dir fails, and so does engine_msaa_open when the driver grants fewer samples than asked. These four call sites are the only places in this file that write to stderr. Because they go straight to stderr, they bypass whatever common output path the engine has.

The project already has an engine/say.h header with a printf-style say function. I include it here and switch each call to say, keeping the format strings and arguments as they are. I only take the stream argument off and reflow the continuation lines. Keeping the same message text matters, because anyone who has grepped logs for it should still find it. I am not adding a new logging helper or a level system, since say already exists and these messages are all plain warnings. I still need to check that say takes a format string and varargs the way fprintf does. It must pass the int and const char* arguments through correctly, and the strings already end in newlines, so say should probably not add another. I should also check whether any other engine files write to stderr directly and need the same change.

A test should set sound_volume out of range and msaa_samples to an invalid value, capture what say emits, and check the exact text. It should also confirm the corrected values: the clamped volume and MSAA_AUTO. For engine_msaa_open, a stub attempt that returns fewer samples than asked should produce the "refused anti-aliasing" message. A stub that returns the full request, or a negative value, should produce no message at all.